A file's state counts marks only on the records that gave its data bytes. The record of the directory that holds the file's entry is ignored, yet the file's name, start and size come from that record's bytes. A marked directory record should therefore make every file listed in it Flagged. The survey should also say which record holds each entry, so the reader can see where that trust comes from.

Today `RunPlan::note_flagged_places` classifies only the places that a file's bytes cover. It uses the classifier callback if one is set, otherwise `classify_sector`. I want the same lookup for the directory record, so I will factor it into a small helper and call it once for the entry's record. That call happens only when `record_marks` is on, since dirpull tells no state. The entry's place goes into `flagged` first, with a flag marking it as the entry's holder. Because of that extra place, `kMaxFilePlaces` has to grow by one. The survey row can carry the entry's track and sector, and a note can list the directory records that carry marks.

All of this needs one mapping from entry index to record sector. I will compute it from the byte offset: the offset of the directory's first sector, plus 16 bytes per entry, divided by the long sector size and shifted by the first sector number. A per-sector table would be the other way, but the offset form follows the layout the code already uses. Off-by-one errors are the risk at the sector edges. The test should pin the first and last entry of each record: 0 and 63 in sector 3, 64 and 127 in 4, 128 and 191 in 5, and 192 and 223 in 6, the last sector, which holds only 32 entries. I also tidy the comment alignment in the neighbouring load test.